Screens whose content comes only from local data are not held to opening ready. This covers the cart, the checkout for a sale, the products screen and the purchase checkout. Nothing checks that they show their content the moment they are pushed. Nothing checks that their state holder is free of "loading" at that point either. A spinner could flash first, or one could appear once the requests started at opening settle, and nobody would notice. We want a test showing that each of these screens opens straight to its content with its usual state, and stays there after the app goes idle.

The screen-state test file already covers screens that ask the server for something when they open. It checks what they show when that request fails, and that a retry brings back content. The header comment covers the other kind of screen: one whose data is local has no failed view, and neither has one whose requests only add to local content. Nothing in the file states the positive side for those local screens: they must show content at once, with no spinner. I want that written both in the header comment and as a test.

The purchase checkout now sits in a ScreenFrame like the other screens. It builds its PurchaseCheckoutCubit before the frame and hands the cubit's status to the frame. That gives me one common thing to ask of all four screens: the frame's shownPage() and the holder's stateName(). CartPage, CheckoutScreen, Products and PurchaseCheckoutScreen each probably expose cubit() and frame(). I still need to confirm that each cubit is a StateHolder. I want one data-driven test, so I need a way from the current page to its holder and frame. A small templated qobject_cast helper over the four page types does that. It also makes a mismatch fail clearly on the null check instead of crashing.

The purchase checkout needs a purchase that holds a product, or it shows its "start again" prompt instead of the form. The list of screens opened with an argument already builds that purchase inline for "/purchase_checkout". I'll lift it into purchaseWithProduct() and use it in both places rather than copy it. The checkout needs a sale to pay, so I'll pass a Json object with a location, an invoice amount, a customer, a discount and a tax id. The cart and the products screen take no argument.

The expected state names differ by screen. Cart, checkout and products should report "content". The purchase checkout's cubit starts in "PurchaseCheckoutInitial", and that is not a loading state. So the data rows carry the state name. They also carry an integer that picks which argument to pass.

The test must check two moments. The first is right after pushNamed, before any event is handled. There the frame must be on "content", the content must be visible to the page, and the loading view must not be. The second is after TestEnv::settle(), once everything the opening started has finished. There the frame and holder must be unchanged and the content actually visible. The first check catches a screen that starts in a loading state and flips later. The second catches a background refresh that pushes the holder into loading after the screen opens. I'll also settle before pushing, so that earlier activity from app startup doesn't leak into the check.

Edge cases: a missing or empty purchase is covered elsewhere by the prompt path, so this test only uses the populated purchase. If a screen's frame has no status holder, as in the purchase checkout without a cubit, the lookup returns nothing and the test fails on the null check. That is the right result for this test.